Several declarations in the desktop-peer test support header run past the column width the rest of the code is being held to. That makes them awkward to read side by side and noisy whenever the formatter runs. Bring the header within the limit, with no change in behaviour.

The header declares PumpUntil with its ten-second default, and DesktopPeer's Call and GetProperty. Each of these sits on one or two very long lines. The parameter lists and default arguments are fine; only the layout is out of step. The sources that go with the header are getting the same treatment, so leaving this file unwrapped would keep it as the odd one out the next time the formatter is run over the tree.

I only re-break the lines. Parameters wrap after a comma and align under the opening parenthesis, in the formatter's usual style. Every name, type, default value (the ten-second limit, the null error pointer) and parameter order stays exactly as it is, so no caller or definition needs to change. I don't reorder or regroup anything here, and I make no hand-tuned breaks that the formatter would undo. No new test is needed: the existing tray and peer tests should build and pass unchanged, and re-running the formatter on the header should report nothing further.